The file-attributes snapshot records entries for links that lead to no regular file. These include dangling links, link loops and links to folders. Code that trusts the snapshot then reports such a path as an existing file, while asking the disk directly says it does not exist. The snapshot should hold only paths that a direct existence check of the file would also find, so both paths give the same answer.

Today `CollectFileAttributes` adds any non-null file whose times can be read. The single-file overload asks `file->GetTimeAttributes`, and the folder overload takes the times that the iteration's accessor hands back. A link's own times can be read whether or not it leads anywhere. So a dangling link, a loop, or a link to a folder gets an entry, and `FileExists` on the cache then says yes. The fix is to ask, for each candidate, whether the disk holds a file there, and to skip it otherwise.

I want the disk answer, not a cached one, because the cache is what is being built. For a `VFile` I call its Mac file's `Exists` directly rather than `VFile::Exists`, which could be answered from this very snapshot. Files that are not `VFile` have no such handle, so I keep them as before. A small file-local helper covers both overloads, and I apply the check before the times are read or inserted.

Other code now asks alias-ness without `Exists` for the same reason. The header comment needs the new rule. Tests should pin down three things: a dangling link, a link loop and a link to a folder add nothing; a link to a regular file still adds; and a cached `FileExists` agrees with the disk for each.